The recording canvas that tests draw into is inconsistent about what it stores for each call. Some recorded calls keep the current pen and others store an empty pen. Some keep the current font size and boldness, others fall back to defaults, and the copy call records a font size of zero. A test therefore cannot reliably ask what pen or font was active when something was drawn. Every recorded call should capture the full current pen and font state, whatever its kind, and the stored fields should stay correct as the recorded-call structure grows.

Each drawing method on RecordingCanvas currently appends a Call through positional brace initialisation. What ends up in a Call depends on how many arguments that particular line spells out. Line stops after pen_, so its font fields keep whatever the member defaults are. Reset and setPixel pass an empty pen. Text passes an empty pen but the real font. Copy passes an empty pen and an explicit font size of 0, just to reach dx and dy at the end. None of this is deliberate. It falls out of positional initialisation forcing every method to restate the full field order up to the last value it cares about. It also means that inserting or reordering a field in Call would silently shift values into the wrong members.

I want one private helper, push, that builds a Call from an op and four coordinates and always stamps it with pen_, fontSize_ and bold_. It appends the Call and returns a reference to the stored element. Each public method then sets only what is specific to it: filled and fill for reset, box and ellipse; fill for setPixel; fill and text for text; dx and dy for copyFrom. I prefer this to simply filling in the missing positional arguments in each method. That approach would keep the fragility and the zero-padding noise, and the next field added to Call would reintroduce the same drift.

I also give Op op a default of Op::Reset. Before, a default-constructed Call would leave op uninitialised while every other field had a default, and push starts from a default-constructed Call. The integer parameters of setPixel, reset and copyFrom now convert implicitly to double through push's signature, so the explicit double() casts are no longer needed.

The returned reference is only valid until the next push_back, which may reallocate the vector. Every caller uses it immediately within the same method, so this holds. It is worth keeping push private for that reason. There is a visible behaviour change. Pixel, reset, text and copy records now carry the live pen instead of an empty one, and copy records carry the live font instead of size 0. Any existing test that compares a whole Call, or asserts an empty pen on such records, probably needs a look and may need adjusting. I expect most tests compare only ops, coordinates and colours.

Tests should pin down the uniform snapshot. After setPen and setFont, a recorded line should carry that font size and boldness. A recorded pixel and a recorded text should carry the current pen. A recorded copy should keep its dx and dy alongside the current pen and font. Reset should still record filled as true with the background as fill, and the width and height as its second corner.